The web page has no manifest icons, so installing it as a web app gives a blurry or generic icon, and platforms that crop icons to their own shapes would cut off the drawing. The page needs icons at the usual manifest sizes, including a maskable one whose whole drawing survives any crop. These should come from the same drawing code as the desktop icons and be checked against it.

Today the header offers iconForPixels, which takes the largest drawn size that divides the pixel count and repeats each pixel into a square. The ICNS slots already use it. The web manifest wants plain 192 and 512 icons, and iconForPixels can make those directly, so I only need a shared list of those sizes that both the icon writer and the tests read. The maskable icon is different. Platforms crop it to their own shape and keep only a centred circle with a diameter of 80 % of the width. Scaling the art down would leave the drawn grid, so I place iconForPixels(pixels / 2) in the middle of a square filled with the case's silver. Half the width fits inside that circle with room to spare, even at the corners of the art.

The writer tool needs to emit the 192 and 512 PNGs and a maskable 512, and its header comment needs updating. The committed-icons test should compare these new files as well. A separate test should check that every pixel outside the radius of 0.4 × width is silver, and that the centre pixel matches the centre of the half-size art.